When only the initial delay glides, the late-reverb reference still puts every room line on its gliding path. When only the room glides, the initial delay lines are read as if they glide too. The two glides should act independently, so that each line takes the gliding path only while its own glide runs. This matters because the reference has to match the optimised reverbs, which now tell the two glides apart.

Right now `process` takes one flag, `gliding()`, which is probably true while either glide runs, and passes it into `sample`. Inside `sample`, that single `moving` picks the path for the plain and swept room lines and for the tank ends, and it also picks the path for the `initial` delay lines. So a glide of the initial delay alone sends the room lines through `process (x, room)` and `front (room)` at whatever progress `roomGlide` holds. A room glide alone sends the initial delays through `process (x, delay)`. Only the tank gains were already guarded, by `moving && roomGlide.running()`. The fast path in progenitor2 now switches on `roomGlide.running()` for the room and handles the initial delay's glide on either path. The reference must split the same way, or the two cannot be compared sample for sample.

I plan to drop the parameter and have `sample` read `roomGlide.running()` and `delayGlide.running()` itself, as `moving` and `delaying`. The gains guard then needs only `moving`. `process` still calls `glided (1)` whenever `gliding()` holds, so both glides keep advancing. The header declaration has to lose the `bool` too. The `taps` call, which takes `moving`, is worth a check to confirm it means the room glide. Tests should glide the initial delay alone and the room alone, each against progenitor2, and also the two overlapping and ending at different samples.